Profile databases are moving to write-ahead logging. When a program stops unexpectedly, committed rows can stay in the log and index files that SQLite keeps beside the database file. Today, deleting such a profile may remove only the main database file and leave those side files in the Data folder. A new profile made later under the same file name could then pick up the old log and show rows from the deleted profile, or end up damaged. Deleting a profile should remove every file that belongs to its database. A profile then made under the same name should start cleanly from the template.

Profile databases are being switched to write-ahead logging through useWriteAheadLog. Once that happens, every profile database can have a -wal and a -shm file beside it, and after a crash they can hold committed pages that were never checkpointed. The deletion path behind DeleteProfileAndDatabase probably removes just the .sqlite3 file. If the -wal stays, SQLite replays it against whatever file later takes that name. A profile recreated from the template could then show rows from the old profile, or fail its integrity check. The fix is for deletion to go through removeDatabaseFiles, which removes the main file first and then -journal, -wal and -shm. I still need to check that the deletion code really calls it and not a plain file removal.

I order it this way on purpose. If the main file cannot be removed, the side files stay where they are, because a log without its database is worse than both kept together. That error is returned so deletion can report it. Failures on the side files are ignored, since most of them usually do not exist.

The test needs a real stopped database. Copying a clean file is not enough. In a scratch directory I build the profile database, switch on WAL, and set wal_autocheckpoint to 0. I insert relation kind 99 and copy the file, -wal and -shm into the Data folder while the writer is still open, so the row exists only in the log. I register that file as a profile, answer yes to the prompt, and delete it. Then I check that no file with any of the four suffixes remains. Next I run MakeProfile under the same name and year and check two things: relation kind 99 is absent, and integrity_check returns only "ok". That shows the new file starts from the template with no stale log applied. The helper takes a list of suffixes so that other tests can leave only part of the set.